After a programming run the dialog drops its connection to the HID device. Reading the device revision then depends on VID/PID values parsed back out of the dialog's own display text, which falls back to 0 when parsing fails. Querying device info should simply use the device the dialog already has open.

Today `QueryDeviceInfo` builds "0x"-prefixed VID and PID strings for display and then parses those same strings with `platform::ParseIntEx`. It falls back to 0 on failure and passes the results to `isp::QueryDeviceInfo` so the device can be found again. That round trip exists only because `FinishRun` calls `table_.CloseHidDevice()`, so nothing stays open between a run and the next query. I would rather keep the device open: drop the close in `FinishRun` and let `isp::QueryDeviceInfo` work on whatever `table_` holds, so it takes only the table and clock. `Open` already records `DeviceVid`/`DevicePid` after a successful open. Its check on `OpenHidDevice` becomes a plain truth test instead of `< 0`, to match `OpenHidDevice` reporting success directly.

The edge case is querying with no device open. `isp::QueryDeviceInfo` should return an empty optional there, and the dialog's existing `if (!version) return false` handles that. The `isp::QueryDeviceInfo` signature change means every other caller needs a look. A test should pin down that a revision query right after a finished run succeeds without reopening, and that a query with nothing open fails cleanly.